X axis division labels that are centred on a division near the canvas's left side can run past the canvas edge and get cut off. One case is the first label of an axis that starts at -1.7e308, drawn at the left edge of a plot whose y labels stand on the right. That label loses its minus sign and reads wrong. Such labels should be made smaller until they end at the canvas edge and read whole. Labels that already fit should keep their size.

Today draw_labels centres each x label on its division and measures it, then hands the labels to kept_labels. Vertical labels on the left already get fit_left, which shrinks them when they lack room. Horizontal labels get nothing like that. If the y labels sit on the right, nothing occupies the space left of the plot. A wide first label, such as "-1.700e+308" centred on the plot's left edge, then starts before the canvas's left edge, and its leading characters are lost.

I'll add fit_across, modelled on fit_left. It finds the device x of the canvas's left edge by transforming point (0,0) from GCS_CC to GCS_DC, and gives up if the transform fails. For every measured label (left <= right) that starts before that edge while its middle is still inside, it computes the factor (middle − edge)/half that would make the label end exactly at the edge, and keeps the smallest such factor. Shrinking about the centre is what the text does anyway, since labels stay centred on their divisions. If any factor is below 1, I multiply the text scale by 0.95·f, with a floor of 0.25. The slack is there for rounding, and the floor stops the text from shrinking to nothing. I then re-measure every label so that kept_labels judges overlaps at the new size. Reducing the whole axis keeps the labels uniform, which is better than resizing one label.

A test should give the driver labels both narrow (40) and wide (200). It should check that the first label's text keeps its sign, that it is centred on the plot's left edge, and that every label ends inside the canvas. The scale should stay 0.2 when there is room and drop below it when there isn't. The test should also restore the driver's text limits afterwards.